The command-line tool and the desktop window each carry their own copy of the same PIN-pad knowledge: the names of the keys GKY returns and of the events CEX reports, the GCD and menu-option limits, how far to probe serial ports, how to try ports to find a PIN pad, how to fit a picture or QR code to the display before upload, and how to recognise an error that only carries a nonzero return code. The copies already differ in small ways and will drift further. Both front ends should get this from one shared place and keep behaving as they do now.

Today the command file answers these questions itself. KeyName maps the GKY return codes for ENTER, F1 to F4, CLEAR and CANCEL to names. EventName maps CEX event codes such as "00", "90" or "94" to readable text. MakeGcd checks --min and --max against 255 and rejects a min above a max. MakeMnu compares each option against a literal 24. MakePorts probes serial ports up to 64. MakeDetect loops over PinPadCandidatePorts, calling Disable, SetPort, Enable, OPN and CLO on each port and then Disable again. MakeUpload fills UploadOptions from the pad's capabilities, and MakeQr scales the QR bitmap to the display and encodes it as PNG. The window's source files repeat the detection loop, the port limit, the upload and QR planning, and a return-code check of their own.

The copies already disagree. The detection loop in the window catches everything, while the command one catches only std::exception. The window's IsReturnCodeError insists the exception is an EVexoAbecsPinPadError and compares STAT() with ST_OK. The command side's IsEvaluationError compares with 0 and only matches the message text. Both rebuild the "Error: %d - %s" string, and MakeGky builds it a third time. If one copy changes, the others silently stop matching.

So I am moving each piece into the pinpad layer and having both front ends call it. That means GkyKeyName, CexEventName, GcdLimitsProblem and kMaxMenuOptionSize, plus kLastProbedSerialPort and DetectPinPad returning the candidates and the port found. It also means PlanPictureUpload and PlanQRCodeUpload, which take the pad and read its capabilities. PinPadMediaType replaces the casts, and ReturnCodeErrorMessage and IsReturnCodeError go into a return-code header. One alternative is to keep media::PrepareUpload and UploadOptions and only share a helper that fills in the capabilities. That would still leave every caller to remember the AsIs case and the PNG/JPEG flags, so the whole plan belongs behind one call. The detection probe likewise should not live in a Qt-specific form.

The edge cases need care. GCD arguments may be negative, probably meaning "not given". The old checks let a negative through, because it is not above 255, and skipped the ordering test because that test required both values to be above 0. Passing std::max(value, 0) to the shared check keeps that behaviour, as long as the shared check also treats 0 as unbounded. I still need to compare its wording with the old messages, since the "gcd: " prefix is all the caller adds. The menu message should name the limit from the constant, not a literal. ReturnCodeErrorMessage must produce exactly the text the engine raises, or IsReturnCodeError will stop classifying those errors as PinPadError. The upload lambda no longer changes captured options, so it need not be mutable.

Other changes follow. The command file drops the PinPadMakers, Scaling and UploadForm includes for the new headers. The window's media code drops its own PinPadMediaType and uses the QR plan's Scaled picture to keep what it shows in step with what it sends. The status bar and the command classifier both switch to IsReturnCodeError. The window's detect handler still needs a list of ports for FindPorts, so it declares one locally.

Tests should pin down several things: the key and event name tables, including nullptr for unknown codes; GCD limits at 255 and 256, a min above a max, and negatives treated as unset; the menu option length limit; a detection result listing every candidate and the port found, or empty when none answers; that the return-code message round-trips through IsReturnCodeError; and that PinPadMediaType keeps PNG as PNG.